Building the list of Windows Media Audio formats that the runtime offers is slow. Today every sample rate, channel count and bit rate combination is tried by opening the wmav2 encoder. Each open builds the encoder's tables, so the first query for codec information pays for a long run of probes. The list itself has to stay correct: every format offered must be one the encoder really opens, with the block alignment and codec data the encoder reports for it. I would like the list built with far fewer encoder opens and the same contents as before.

At the moment WmaFormats builds its static list with three nested loops: over kRates, over one and two channels, and over every entry in kBitRates. For each combination ProbeWmaFormat allocates a context, sets rate, channel layout, bit rate and sample format, and tries avcodec_open2. On success it records the block_align and extradata. That is twenty bit rates per rate and channel count. Each open costs about as much as encoding a second of audio, because it builds the transform and code tables. The first caller pays for all of those opens.

From how wmav2 behaves, the results follow a pattern for a fixed rate and channel count. The encoder refuses below some lowest bit rate and opens from there upwards. It reports the same codec data at every bit rate. Its block alignment is bit rate × frame length / (8 × rate), with integer division, and only a largest superframe far above these bit rates would cap it. So most probes just confirm a formula. I plan to probe only the ends of each run. I search up from the first bit rate until one opens, which gives the lowest, and down from the last bit rate until one opens, which gives the highest. I then check that both ends agree with the rule: the same frame length, identical extra bytes, and a block alignment equal to the formula at each end. If they agree, I fill in the bit rates between by copying the lowest format and setting bitRate and blockAlign from the rule. If they disagree, I fall back to probing every bit rate between, so a future encoder that behaves differently still gives a correct list.

I considered caching the list or probing lazily per format. Neither reduces the first-use cost much, and a cache on disk brings invalidation trouble when the library changes. Using the two ends plus a check keeps the list derived from the encoder itself. I also considered deriving the block alignment without any probe at all. I rejected that: the lowest bit rate that opens varies with rate and channel count, and the codec data has to come from a real open.

To apply the rule I need the frame length, so WmaFormat gains a frameLength field, filled from ctx->frame_size in ProbeWmaFormat. I compute the rule in 64-bit to avoid overflow, matching the encoder's integer division. There are edge cases to handle. If nothing opens, that rate and channel count is skipped. If only one bit rate opens, the downward search stops at first and I push just the lowest. I assume the bit rates that open form one contiguous run. That is a premise of the approach: a gap inside the run would be filled in when both ends are regular, which is why the test below matters. I use std::size for the table length, which needs iterator. The order of the list stays ascending by bit rate within each rate and channel count, as before.

I also need to pin this down in a test. The existing test walks every entry that codec info offers. For each format it should open wmav2 with that rate, channel count and bit rate, with FLTP samples and a global header, and assert that the open succeeds. It should then compare the encoder's block_align and extradata with what is listed. That catches any format filled in from the rule that the encoder disagrees with, or that it would not open at all. The test file then needs the FFmpeg handle header for the context wrapper.

The log level is still set to quiet around the probing and restored afterwards, because refusals such as "bitrate too low" are expected during the searches.